When a backup's commit fails before its manifest is written, for example because the disk fills up, the chunks that backup already stored are left in the repository, and it is unclear whether the session is cleaned up. A failed commit should end the session and give back every chunk the backup stored, so a full disk doesn't leak space. The caller should still see the original ENOSPC error.

The engine's Backup path stores chunks, then commits by renaming a temporary file into a ".manifest.json" name. As far as I can tell, a failure at that rename leaves the session in place and the chunks already under the repository's chunks directory behind. A neighbouring test already checks that a backup whose hold ends while it reads commits nothing. That case never gets as far as the commit, so the late failure path after chunks are written probably has no release step yet. I still need to confirm where the commit error is returned in the engine and make sure that path ends the session and releases the chunks it added. It has to do that without hiding the original error, so the caller still sees ENOSPC and not some cleanup error.

To test it, I want to inject the failure and not really fill a disk. repository::Open already takes a Files filesystem in OpenOptions. So I can close the fixture's repo and reopen the same path with a FileSystem subclass. It overrides Rename to fail with ENOSPC only when the target ends with ".manifest.json" and passes every other rename through. The test backs up one pseudo-random source large enough to produce chunks, then checks three things: the returned error's Errno is ENOSPC, NoSessionLeft() holds, and no files remain below repoPath + "/chunks".